The benchmark for building a page of events from already-decoded JSON times both the parsing of ten records and the destruction of the resulting list. So it cannot show how much the work on member lookup gains. The parsing cost should be measured on its own. The combined parse-and-drop figure should still be reported, so the two can be compared.

Right now BM_EventPageFromDecodedJson builds a QList<Event> from the ten entries in the page's "content" array on every iteration. It calls Event::fromJson with a single readingMoment, then lets the list go out of scope inside the timed loop. Freeing the events is therefore counted as parsing. The readers are moving from a linear scan over the key array to a hashed KeySet lookup, and that freeing cost probably dilutes whatever the lookup saves.

I'll keep the existing body under a new name, BM_EventPageParsedAndDropped, so that the combined number stays available. BM_EventPageFromDecodedJson will then reserve space, fill the list, and call DoNotOptimize on it. After that it pauses timing, clears the list with events = {}, and resumes. PauseTiming has its own overhead on every iteration, but with ten records per page that should be acceptable, and it still separates the two costs more cleanly than guessing the difference. Both benchmarks stay in microseconds. A comment should explain why the list is dropped outside the timed part.